Test consoles inherit whatever state the runtime's I/O counters and untimed APU sync were left in by earlier tests. They also let the sync read the real wall clock, so the APU can run for elapsed real time when no audio device is draining output. Each test console should start these fresh, with the APU running only for the port traffic the test itself makes, so that tests stay deterministic.

Today the TestConsole constructor builds the SNES, wires the cartridge, publishes the globals and calls snes_reset, and the destructor restores the saved globals. Nothing touches the I/O counters or the untimed APU sync. Because that sync makes up wall-clock time while no audio device drains the output ring, a test's APU state depends on how long the test takes to run and on whatever an earlier test left behind. So after snes_reset I call recomp_io_counters_reset, then recomp_apu_sync_reset(0), and install a tick source that always returns 1000, so the clock stands still. In the destructor I clear the tick source with nullptr so later code reads the real clock again. I freeze the clock at a constant rather than stepping it per test, because a test should drive the APU only through its own port accesses.

The header comment needs the same promise. The FrameDriver fixture also probably needs attention: a frame-end APU catch-up may care about lock depth, so that test might have to mark its frame hidden, and leftover stack entries may need draining. Tests should pin down that repeated port reads give the same results regardless of elapsed time.